A folder tree copy has no way to tell whether the folder it is creating is the same object on disk as a folder it comes across inside the source. FSCompareFSRefs treats two references as the same only if they are also on the same volume. So a destination folder met again through a bind mount counts as different, and the copy can recurse into its own output. The library should offer a comparison that answers by the device and inode alone, whichever mount each reference was reached through.

Today FSCompareFSRefs resolves both references and returns noErr only when the vref, the device and the inode all match. Otherwise it returns errFSRefsDifferent. The vref check is right for File Manager identity, because two volumes are two volumes. A tree copy needs a different answer, though. When its destination sits inside the source and is visible again through a bind mount, the two nodes have different vrefs but name one object. The copy then fails to notice that it is walking into what it is writing.

I'll add VantrelFSCompareObjectsOnDisk next to FSCompareFSRefs rather than loosen the existing call, whose meaning other callers rely on. It uses the same resolve-and-compare shape but drops the vref term and compares only dev() and stx_ino. I'm keeping the device in the test instead of comparing inodes alone, because a btrfs subvolume has a device number of its own and inodes repeat across subvolumes. Null references give paramErr. Resolve failures pass straight through, so fnfErr, nsvErr and errFSBadFSRef behave as they do for any reference. The function writes nothing.

The header needs a declaration and a comment explaining the difference from FSCompareFSRefs. The new name also goes into the fault operations list, checked before resolving, so tests can inject failures. A test should check three cases. Two references to one folder reached through a bind mount give noErr here and errFSRefsDifferent from FSCompareFSRefs. Distinct objects give errFSRefsDifferent. A null argument gives paramErr.